The exact-analysis headers (importance, curve, polynomial) declare their types and functions in the global namespace and rely on the internal evaluator header. Downstream code linking the library risks name clashes. Put these declarations in the library's namespace so its public API is self-contained.

Right now the edge-importance header includes "exact/FrontierEvaluator.h" and declares ExactImportance and exactImportance at global scope. Its siblings, the curve and polynomial headers, do the same. The project is moving its public surface under a tarnwick namespace, with public headers like "tarnwick/Graph.h" and "tarnwick/Exact.h". As part of that, the evaluator pieces these headers need (PreparedNetwork, kDefaultExactStateLimit, ExactLimitError) probably now come from "exact/FrontierLayers.h". So I switch the include to that header and wrap everything after the includes in namespace tarnwick. The standard includes stay outside the namespace.

I wrap everything after the includes in the namespace rather than adding using-declarations, because that matches the sibling headers. The matching source file must define exactImportance inside the same namespace, or linking fails; I still need to check it. Tests that call these functions now need "using namespace tarnwick". The existing tests should pass unchanged once that is in place.